Every test file picks its own loopback address by hand, such as "127.0.0.63" for the reset test or "127.0.0.14" for the socket-fault tests, and the literal is repeated wherever it is used. Nothing in one place shows which addresses are taken. A new test can quietly reuse one, and when test binaries run in parallel, two peers or simulators can then end up on the same address. I want all the addresses the test suites use to be listed in one shared place, so that clashes are visible and easy to avoid, and each test to refer to its address by a meaningful name.

Right now this file hard-codes three loopback addresses. The reset-mid-transfer test uses "127.0.0.63". The stale-reply and wrong-kind-of-reply tests both use "127.0.0.64". The black-hole test uses "127.0.0.65". In each test that uses one, the literal appears twice: once where the RecordingPeer or ScriptedPeer is built, and again where the Handle connects. That repetition is a small hazard of its own, because editing one and not the other would leave the handle talking to nobody. Other test files do the same thing with their own numbers, some through a file-local peerAddress or simAddress, some through a std::string, one inside a std::array of four, and the panel test inside a FieldTexts initializer.

The underlying problem is that the allocation of 127.0.0.x addresses is implicit. Each suite binds a listener on its own address so that binaries can run concurrently. That only works if no two suites pick the same one. With the numbers scattered across many files, the only way to check is to grep. I would rather have a single header, loopback_addresses.h, that defines a named constant in orvatest::address for every address in use. Then a reader sees the whole map at once, and a new test adds a line there instead of guessing.

I considered a smaller move: a file-local constant here, like peerAddress in the other files. That removes the double literal but does nothing about cross-file clashes, which is the real point. I also considered handing out addresses at run time, or binding to port zero. That would change how the peers and handles are constructed across the board, and the fixed-address approach already works. Named constants are the least disruptive change. In this file I use hostileResetPeer, hostileStalePeer and hostileSilentPeer directly at each use rather than adding a local alias, since each test needs the address only twice.

Stale-reply and wrong-kind-of-reply share an address today. They live in one binary and gtest runs them one after the other, each peer gone before the next starts, so sharing is fine. I keep both on hostileStalePeer instead of inventing a fourth name that would suggest they need to be apart. The BlackHole ordering, with the atomic declared before the peer, is untouched. So are the explicit zero time-outs on its Handle.

For the other files, the constants have to fit every existing use. They need to initialize constexpr const char* variables, constexpr std::array elements and const std::string objects, and to sit in a brace-initialized FieldTexts. So they should be constexpr const char* (or something implicitly convertible), defined in the header so they are usable at compile time. The simulator and fuzz suites use other namespaces such as simtest and orvafuzz. They need the include and the fully qualified orvatest::address name, not a using-directive. The build needs a look to make sure every test target has the header's directory on its include path.

What I would like a test to pin down is that the addresses are pairwise distinct, except where sharing is deliberate as here. A static_assert or a tiny test over the list in the header would catch a duplicate the moment someone adds one. Beyond that, the existing tests are the check. They should behave exactly as before, so each constant should keep the address its suite used, and nothing a test observes changes.